In the GtkDialogView status-area test, the case table is harder to read than it should be. One row takes its label from a one-off local variable, while every other row calls English(...) directly. All rows should read the same way, with the expected behaviour unchanged.

The EachStateAsTheStatusAreaShowsIt test builds a table of cases. Each case gives a state, a progress value, the expected status text, a CSS class, a fraction, whether the controls are on, and a result. Just before the table, the test declares `const std::u16string programming = English(IDS_PROGRAMMING)`. Only the state-3 row uses it, appending u".." to form the in-progress label. Every other row calls English(...) inline, so that one row reads differently and the reader has to look up what `programming` is. I'll inline English(IDS_PROGRAMMING) + u".." into that row and drop the local.

Since the local was declared as std::u16string and built from English(...), concatenating with the u".." literal should behave the same inline. I'll confirm English's return type before relying on that. The row should still require state 3 at progress 40 to show the programming label followed by two dots, with "vfwu-busy", fraction 0.4, controls off and result 0. The other rows stay as they are.